A playback can only be started at launch, from the script named on the command line. The host now needs to start playing a recording in the middle of a live game, for example to watch the best round from its start. That must be refused with a clear message when the file cannot be read or was recorded in the other language edition. The viewer's seek back starts the game again, so a recording that is being made must also start again with it, cut back to nothing. Only a recording going to a stream cannot do this.

Today `start_playback` does everything in one go. It reads the file (capped at `max_script_bytes`) and parses it into a local vector of runs. It rejects an empty file or one with no frames, printing "cannot play back" with the reason. Then it writes the script's header straight into the global `played`, prints the header's warnings and hands the runs to `feed_play_script`. That suits start-up, but a mid-game caller has one more check to make before anything global is touched: the recording's edition. If I reused `start_playback`, `played` would already be overwritten by the time the edition was checked.

So I am pulling the read, parse and rejection into `read_playback`, which fills a caller's runs vector and `ScriptHeader`. `start_playback` keeps its old behaviour by passing `&played` directly. The new `sdl_play_back_now` reads into a local header and compares `header.language == "en"` with `game_language() == language_english`, so any language other than "en" counts as the Japanese edition. On a mismatch it prints "was recorded in the other edition" and returns false, leaving `played` and the feed untouched. Only on success does it assign `played` and feed the runs.

For the restart, `sdl_recording_can_restart` is true when nothing is recorded or the recording is not a stream, since a stream cannot be rewound. `sdl_restart_recording` cuts the file back to offset 0 with `writer_rewrite_tail` and gives the recording up if that fails. It also zeroes `final_runs` and `open_run_offset`, because the reseeded game writes its opening anew. The header gains declarations for these, and the platform's `restart_playback` calls `sdl_restart_recording`. Tests should pin down three things. A wrong-edition or empty file is refused with its message and leaves `played` unchanged. A restart leaves the recording file empty before the new opening is written. A recording to a stream reports that it cannot restart.